When a sound server goes away under a playing stream, the output it leaves behind can never be given up cleanly. With JACK it can hold up the program or leave the device unusable, so the next Init fails. Output should survive a server that vanishes, and a later start should play again.

Today the engine's decoding thread feeds a device that lives inside the program. The header comment on Init admits that it fails with ErrInit when the device is "still held by an output that was given up". The server tests add to this. PortAudio cannot end its JACK host once the server is gone, so the library leaves it as it is, and its next start either plays or reports ErrInit. An output stuck in-process cannot be torn down reliably. I am moving the device into a process of its own, varnook_sound_device, placed beside the program. A wedged output then dies with its process instead of holding the program up. That is probably better than trying again to tear down PortAudio's host in-process, which the code already says cannot be done.

The header has to say this. The device runs in that separate process, and Init now fails when the device program is missing rather than when an old output still holds the device. Tests run from the build tree, so VARNOOK_SOUND_DEVICE names a different device program. Other code will need to spawn and reap the device process, and that still needs a look. The tests should point at the built device program and check after each test that no device process is left running or unreaped. They should also check that a second of the file reaches the sink again after the server returns.